When a server (PostgreSQL) connection string carries its password under the engine's own password item, probably "Jet OLEDB:Database Password", the password is written to the configuration file. Only "Password" and "PWD" are stripped, yet the server connection accepts all three names. A password typed for a server should be used for the session only and never saved, whatever name it uses and however it is cased or padded with spaces. File catalogue connection strings should be stored unchanged. Every place that handles a server password should agree on which names count as one.

Several places decide what counts as a password item, and they disagree. In this file, StorableConnectionString drops, apart from empty items, only items whose key equals "Password" or "PWD", ignoring case. ConnectionString always leaves out kPassword and, for a server, also "Password" and "PWD". Properties masks all three. The PostgreSQL backend takes a password from "Password", "PWD" or kPassword, and keepServerPasswordInMemory looks only at "Password" and "PWD". So a server string with kPassword opens fine, but StorableConnectionString keeps that item, and the secret reaches the stored ConnStr. I could add kPassword to the one comparison that lacks it. But the lists have already drifted apart once, so I want one list of names and one predicate that all of these places use.

I plan to add a small shared header with PasswordItemNames, a static list of kPassword, "Password" and "PWD", and IsPasswordItem, which trims the name and matches it without regard to case. The trimming matters because a key like " password " should count too. I am not sure the keys that SplitConnectionString returns are already trimmed, so the predicate does it itself. StorableConnectionString, ConnectionString, Properties and the backend all switch to the predicate. ConnectionString still drops kPassword for file engines. keepServerPasswordInMemory loops over the shared names but skips kPassword, because ConnectionString already keeps that one in memory only.

The tests need to pin down several things. Every name, in any case, is stripped from a server string, including a quoted value with a semicolon in it. A file connection string keeps its Password item. The preferences dialog never writes "s3" to the file under any of these names. A live server opens with the password given under each name. The tests should also check that the shared list is covered by the names they try, so a name added later cannot slip past them.